The handset knows nothing about call history. Callers always appear as their raw Skype handles, even when they are in the contact list. A call that rings out unanswered leaves no trace. Nothing records how long a call lasted. We want a calls list on the handset that records missed and finished calls, with durations. The handset should show names wherever a caller is displayed. Unseen missed calls should be announced on the idle screen, including right after the handset reconnects. A call ringing while someone browses that list must still come through, just as it would on any phone.

Today the bridge passes partnerHandle straight to the handset. It does this in OnPartnerHandle when ringing, in OnRingTimer on each repeat ring, and in OnCallStatus when a call answered at the PC is pulled onto the handset. So the display shows handles rather than contact names. EndCall drops queued commands, resets currentCall, turns off the call indicator and clears the dial string. Once the record is gone, nothing else can learn how the call ended or how long it ran. The CallRecord carries no timing at all. The RINGING branch refuses a call while the user is entering a number or browsing contacts and starts the call otherwise. It has no notion of a calls-list browsing state.

I want every displayed partner to go through one lookup, Shown(), which probably maps a handle to a contact name and falls back to the handle itself. I also want a single hook, AfterCallEnded, that sees the finished record. That hook has to run before currentCall.reset(). In EndCall, `call` is probably a reference into currentCall, so resetting first would leave it dangling. I keep the indicator-off step before the hook, so the display state is settled before the list is updated. For the length I stamp connectedAtMs on the CallRecord at the transition to INPROGRESS. Only that transition counts, because the existing guard skips a repeated INPROGRESS. The clock comes from callListOwner->NowMs(), guarded by a null check. Without an owner the field stays 0, which the length calculation must treat as "never connected". I could compute durations from the Skype side instead, but stamping locally keeps the bridge independent of extra queries.

A call that rings while the user browses the calls list should ring through rather than be refused. In that case I drop dialState back to Idle before StartCall, so the handset leaves the list. Entering a number or browsing contacts still refuses, as before. On OnDeviceStarted I show the idle text when there are unseen missed calls, but only if dialState is Idle and no call is current. That way a reconnect mid-call does not overwrite the call display. A new Notice timer is routed through OnTimer to OnNoticeTimer. Its handler, along with ShowIdleText, UnseenMissed, the BrowsingCalls state and the BridgeTimer enum entry, still has to be written or checked elsewhere.

Tests should check several things. A missed incoming call ends up in the list as unseen, and a reconnect while idle shows the notice. A reconnect during a call does not show it. The finished record, including its connect time, reaches the hook before it is cleared. A call connected twice keeps its first timestamp. RINGING while browsing calls starts the call and leaves the BrowsingCalls state. The same RINGING while browsing contacts is still refused. Ring and repeat-ring show the contact name, not the handle.